Regular expressions in scripts do not handle Turkish letters properly. Letters such as ğ, ü, ş and ç are not taken as single characters: "." and character classes can split them, the i option does not match Ç with ç or Ş with ş, and \w does not count them as word letters. $regex, the group slots and $regsubex should treat each Turkish letter as one whole character. Text or patterns that are not valid UTF-8 must still match byte by byte, and positions must stay byte offsets, because $mid and $pos count bytes.

Matching probably hands the subject and pattern to the engine as plain bytes, with no Unicode mode. A two-byte letter then looks like two unknown bytes. "." takes only half of it, [çşı] turns into a set of loose bytes, case folding only knows ASCII, and \w misses ğ and ı. Before choosing a fix I still need to look at how the engine is set up and called.

I want to switch on UTF-8 and Unicode property handling only when both the pattern and the subject are valid UTF-8, and keep byte matching in every other case. Making every match Unicode-aware would reject or misread a pattern such as /\xff/ and subjects with broken bytes, and those work now. The reported offsets have to stay byte offsets, so "ğüş" with /(.)/g should give groups at 0, 2 and 4, and in "ağaç dalı" the second word should start at 7. The global loop needs care: after an empty match it has to advance by a whole letter, not one byte, or it will land inside a character. With "ğğ" and /x*/g that should give exactly 2 matches. A stray \xff before "a" should be skipped, so (.) captures "a" at 1. $regsubex splices its replacements at these offsets, so it should keep letters whole as well.

The tests need to cover all of this. A class must not match inside ü. The i option must fold Ç and Ş. "." must take ğ whole. \w+ must give whole words. Both byte-fallback cases need a check. $regsubex needs to return "<ğ><ü><ş>", and with /[aç]/gi on "Ağaç Çam" it needs to return "_ğ__ __m".